The package stream class always opens its file through the process-wide file system, so package reading and writing cannot be pointed at a different file system. Tests and any caller using another backing store, such as an in-memory one, end up touching the real disk. Callers should be able to pass in the file system a stream uses.

Today the file_io constructor calls GetFileSystem()->Open with either kOpenAlways or kOpenExisting, depending on forWriting. Every stream is therefore bound to the global file system. ShowPackage and the package writer are being moved to hold a FileSystem reference, so a stream they create would quietly escape that choice. The stream has to take the file system as well.

I'll make the FileSystem& the first constructor parameter and store it as a reference member. A pointer with a global fallback would keep the hidden dependency the move is meant to remove, and a default argument would let call sites forget it. A reference also says the file system is not optional and must outlive the stream. In count-only mode the constructor returns before opening anything, but the reference is still stored, which is harmless. I'll add a file_system() accessor so code holding only the stream can reach the same store, for example to check or delete the path. A forward declaration in the header is enough. Every place that constructs file_io has to change, ShowPackage::OpenPackage and CommitPending among them; the rest probably still needs a look. A test should open a stream over a fake file system and confirm it reads and writes there and never touches the real disk.